The fuzzing harness source no longer matches what the project's formatter produces. Several long statements overrun the column limit or are wrapped and aligned by hand. Affected spots include the text-view helper, the key and number tables in the config-reader fuzzer, the missing-file lookup, the extreme minute and day value lists, and the clamped minute conversion. Running the formatter over the file rewrites these lines, so any format check flags it and unrelated edits pick up noise. Bring the file in line with the formatter without changing what any fuzzer does.

Most of this file is already formatter-clean, but a handful of statements are not. The first is the `as_text` helper. It returns an empty `std::string_view` for size zero and otherwise reinterprets the bytes, and it does both in one conditional on a single line that is too long. The others are several braced initializer lists and nested calls that were wrapped by hand at points the formatter would not choose. These are the `kKeys` and `kNumbers` tables in `fuzz_config_reader`, the `read_config_value` call for the nonexistent ini path, the two value lists in `check_extremes`, and the `std::clamp<long long>` call in `fuzz_number_text`. Nothing here misbehaves. The problem is only that the formatter disagrees with the text.

Each one either overruns the column limit or breaks at a different place than the formatter's penalties prefer. For `as_text` the fix is to break before the `:` branch and align it under the `?`. For `kKeys` the formatter keeps the two rows but pads the columns so "PASS" lines up with "login" and "DATABASE" lines up with "\n". `kNumbers` moves to a fresh line after the opening brace. The missing-file lookup breaks after the `=`, and the clamp call breaks after `static_cast<int32_t>(`.

The one surprising result is the `days` list in `check_extremes`. With it, the formatter gives up bin-packing and puts every element on its own line, which makes the list much longer. I could keep it compact by fencing it with clang-format off/on comments, which the existing code invites because it is already hand-packed. I would rather not. Exceptions like that drift, and the next person then has to know which regions are hand-kept. The point of the exercise is that running the formatter over the file is a no-op, so I accept its output everywhere, including the tall list. The `minutes` list in the same function simply rewraps so that the integer literals share one long line and the two `numeric_limits` bounds share the next.

The thing that must not move is content. The config-reader fuzzer picks `kGroups`, `kKeys` and `kNumbers` entries by bit fields of the first input byte. The comment above them says a zero byte asks for LOGIN and 0x04, 0x08 and 0x0C ask for PASS, DATABASE and SCHEMA. Any reordering would silently change what saved corpus inputs exercise. The same goes for the order and values in the extreme lists, where the negative zero, `denorm_min`, infinities and both NaN signs all matter. I only touch whitespace and line breaks, and I check each list against its old contents element by element.

Nothing else in this file needs to change. Other files are changing at the same time, with new timeout handling, staging-broken tracking and removal limits. Whether any of that calls for new fuzz coverage still needs a look, but it is separate from this cleanup, and I keep this file purely cosmetic so it stays easy to review.

For verification, the formatter run over the file should report no further edits, and the harness should build without warnings. Replaying the existing fuzz corpus through each entry point should give the same coverage and no new check failures. A byte-for-byte comparison after stripping whitespace is a cheap way to confirm that the tables and value lists are unchanged.